Launching the app with a question document's path on the command line, as a file manager does when a document is opened with it, doesn't open that document. It should load the way File > Open loads a chosen file, including the same error messages for unreadable files.

Today the window's FileOpen slot calls DocumentCommands::open, which refuses when the list already has rows, asks for a file, reads it and reports failures. The refusal, the reading and the reporting are bound to the dialog, so there is no way to load a path already known. I want a public openDocument(path) on the window that skips only the dialog. Copying FileOpen's follow-up would let the two paths drift apart. So the aftermath moves into a private showOpenedDocument(bool): it closes the entry window if one was accepted, shows the title and updates. FileOpen and openDocument both call it. This needs a path-taking openPath in DocumentCommands that keeps the "already started" refusal.

The startup code still has to pass argv to openDocument. Tests should pin down a good document loading with no dialog and the entry window closing. They should also check that a missing file, a folder, a pipe and a wrong file type give the same message File > Open gives. A list with rows must be refused.